Saving and loading games, and reading coded text pages, still go through temporary plain copies in data/. A crash or a full disk can leave those copies behind, and failures leave things half-done. A failed save can leave an empty or partial file where the player asked for one. A load whose record cannot be written has already replaced the game in progress. A bad file shows a box holding a temporary file name. Saves and loads should be whole or not happen at all, write nothing stray, and remember the folder the player last used.

Today Save_game opens a temporary name from Make_temp_name, prints the plain text into it through a Writer on a FILE*, copies the record's first moves_played + 5 lines with write_record_section, and then has Encode_file code that file into the destination. Load_game is the mirror image. It decodes into another temporary file with Decode_file, parses it with Read_saved_game, and calls Open_record(1, 1) and Install_saved_game before it writes the record lines back one by one with Record_write. Read_saved_game_file decodes into a tmpfile() instead. So there are three ways of holding the plain text and two of them touch data/.

The problems come from this order. On load, the record is truncated and the game replaced before we know the new record can be written, so a write failure loses the game in progress. On save, if the record was closed by an earlier failed reopen, record.record_file is null and write_record_section quietly pads the section with empty lines. The coded destination is not written atomically, and an empty file the save dialog created stays behind after a failure. When the tag doesn't match, the second error box prints the first line and temp_name, which means nothing to a player.

The coded-file module now reads a coded file whole into a string and writes a string through a SafeFile, so I'll build everything in memory. Writer appends to a std::string. Reader reads from TextLines over the decoded string. Read_saved_game takes the string, and Read_saved_game_file and Load_game both use Read_coded_file. I could have kept the FILE*-based Writer and pointed it at a SafeFile stream. But the record still has to be reopened partway through, after the record section and before the past boards, and building the text first keeps that step apart from the write. Writing through Write_coded_file gives whole-or-nothing for free. The record-section copy moves to a shared record module. The logic that filters empty filler and closing lines from the saved record also moves there, since other code probably needs both.

On save, I reopen a null record first, and fail cleanly if that doesn't work, releasing the dialog file. The write only counts if the later Open_record(0, 0) succeeded, and Release_dialog_file learns whether the write worked so it can remove the empty file. With keep_open the caller still gets a stream, opened fresh with "rb" on the finished file. On load, I build the whole record text first and hand it to Replace_record. Only if that succeeds do I call Install_saved_game.

This reordering creates one catch. The closing line used to come from Closing_line() after the game was installed, and the check used game.game_over. Now I need it before installing. So I check saved->game_over and compute the line from the saved last position: I copy its state into game and call Closing_line. KeptGameState should put the game in progress back, and that is worth checking. A file that isn't a saved game at all now gets just the one "doesn't look like a valid game file" box. A damaged save still gets the second box with its reason. After a successful save or load from the dialog (form 0), I note the file's parent folder, or "." when there is none.

Tests should pin down several things. A save followed by a load round-trips exactly. Neither leaves extra files in data/. A failed record replacement leaves the current game and record untouched. A failed save removes the dialog's empty file and leaves no partial destination. A save made after the record was closed still carries its move lines. The closing line of a finished game appears once in the loaded record.